In the engine tests, the check for finishing a section and the check for reinitialising each spell out, by hand, the same long run of expected widget calls that returns the UI to the home screen: stopping the timer, clearing the status fields, resetting the pages, hiding the navigation buttons, disabling the navigation menu entries, and showing the start buttons and section menu entries. The two copies must be kept in sync by hand and could drift apart silently. The shared part should be stated once, so that both tests read as "home screen, then whatever is specific to this action".

Right now two test cases in this file build their expected call lists from scratch. The finish test expects "timer stop", three blank status calls, three page_set calls to page 0, the precedent, suivant and terminer buttons hidden, the prec, suiv and term menu items disabled, the three start buttons shown, and the three section menu items plus separator_n2 made visible. It then expects one panel call that puts "90.0%" on score1. The reinitialise test begins with the same run, item for item in the same order, and then goes on to enable the three start buttons and probably more. The shared part is long enough that a change to the engine's return-to-home sequence means editing both tests the same way.

The duplication exists because both engine paths, finish and reinitialise, run the same home-screen reset first. The tests mirror that sequence, but nothing in them says so. A reader has to compare roughly twenty strings to see that the two lists really share a prefix. That also makes it easy to update one list and forget the other.

I want a small helper in the anonymous namespace, next to b() and m(), that returns the shared prefix as a QStringList. It should carry a comment saying it is the opening steps of both finishing and reinitialising. Each test then adds its own tail. For finish, appending the single panel string with operator<< keeps it on one line. For reinitialise, the tail has several entries, so concatenating a braced QStringList with + reads better. I considered a fixture member or a shared constant, but a free function fits the existing helpers and returns a fresh list each time. That matters for the reinitialise test, because its expected list is non-const there and a fresh list avoids any aliasing.

Order matters, because QCOMPARE on QStringList checks both sequence and length. The helper must keep exactly the current order, including the trailing space in "status 0 " and the others, since those strings encode an empty status text. Those spaces are easy to lose when moving the strings. The finish test's comment stays meaningful: the start buttons' enabled state is untouched and there is no total yet. In that test the only thing after the prefix is the score1 panel call, so there is no button_enabled entry. That difference is exactly what the split makes visible.

Nothing outside this test file needs to change, and engine behaviour is not touched. If another test also checks a return to the home screen, it could use the helper too, but that still needs a look rather than an assumption.

As for what the tests pin down afterwards, they should assert exactly what they assert today. Finish yields the home-screen prefix followed only by the score1 panel at 90.0%, and section_active stays 1 with score_section[1] at 45. Reinitialise yields the same prefix followed by the start buttons being enabled and its remaining calls. Both tests should still pass unchanged once the helper is in place, which confirms the prefix was copied faithfully.